The fault-walk child program can program an installation, take a backup, restore one, and split or clear the event log. It cannot reproduce the restore dialog's listing of backups. Faults injected while backups are enumerated therefore go untested. I want the child to run that enumeration on request, so a folder's backups can be listed the way the restore list shows them.

The child's main dispatches on the operation word. "program", "backup" and "restore" each take one argument and call a small helper. Anything else falls through to EventLogWork with a file and an optional date. There is no path that builds the backup list the restore UI uses, so a fault walk cannot drive that code. I will add a "list" operation that builds an InstallationsList in kBackupsMode and calls Fill(false). This exercises the same enumeration the restore list depends on, rather than walking the folder myself. It must be its own branch before the fallback, or "list" would be handed to EventLogWork as an unknown event-log operation. The usage comment should describe it too.

The helper succeeds when Fill returns a non-empty list. An empty folder therefore counts as a failure, and the walk should seed at least one backup first. The folder argument is parsed but the helper never uses it. The list probably resolves its location from the profile, so the harness has to make sure the two agree. A test should confirm that a populated folder exits successfully and that injected faults do not crash the child.